When an upload fails because the server's certificate or host key is refused, the run just ends with a network error. The user has no chance to see the server's fingerprint and choose to trust it. Without that, a server with an unfamiliar key can never be uploaded to.

Right now UpdateOutcome carries the failure kind, a reason string, the notes, the source path and the byte count. None of it says which server was refused. RunSteps copies only the notes and the reason out of the UploadResult. UploadFile turns a CInternetException into a bare failed result holding the exception's text. So by the time OnUploadStatus in the main dialog sees the outcome, the identity of the refused server is gone. I'm adding an optional UntrustedPeer to UpdateOutcome, mirrored on UploadResult. It is optional because most failures have nothing to do with trust.

The exception's refusedPeer gets copied into the result, and RunSteps moves it into the outcome. The job also needs the pinned key from settings, so an earlier approval is honoured. In the dialog, I prompt only when the peer's changed flag is false. A changed key should probably not get the same one-click approval. A test should check that a refused peer reaches the outcome, and that ordinary network failures leave it empty.